When a new log entry is prepared, automatic date and time fields stay blank or stale until the clock timer's next tick. With automatic date/time on, a fresh entry should show the current date and time immediately, so a QSO logged quickly gets correct values.

Today PrepareNextEntry resets fields_ to a fresh EntryFields, sets the mode, calls ShowEntry and moves focus to the call field. The only code that writes the automatic date and time is at the end of ClockTick. There it computes EntryNow from clock() and the local time offset. When contest_.DateAuto() holds, it sets the QSO date on entry_. When automatic time is on, it sets the QSO time and the kZeit field through TimeText. So a newly prepared entry goes without these values until the timer fires.

Rather than copy that block, I'm moving it into a private ApplyClockDateTime helper and declaring it in the class header. ClockTick keeps calling it before returning View(). PrepareNextEntry calls it after ShowEntry, because ShowEntry probably repaints fields_ from entry_, and calling it earlier would let the repaint overwrite the values. A test should prepare an entry with automatic date and time enabled and a fixed clock, and check that the date and kZeit are filled with no tick. It should also check that non-automatic fields stay empty.